In the XML settings group, the VaudisX SubSystemName field is an anonymous line edit that nothing reads or stores, so the entered value is lost. It should be kept with the web-service connection. The Brand field there also duplicates the per-controller dealer codes on the Einstellung tab.

Today the VaudisX fields in TSystemGroups::Create are two bare QLineEdits, SubSystemName and Brand, added straight into the form layout with no pointer kept. Nothing else can reach them. The web-service view is built with nullptr in the slot after the password edit, so the subsystem name never travels with the URL, user and password. I'll keep a pointer to the line edit in a new TSystemGroups member, give it an object name, and cap it at 100 characters. Then TFormMain::CreateXmlConnector passes it into the TXmlWebServiceView slot that was null.

Brand belongs per controller with the other dealer codes, so I'm dropping it here rather than wiring up a second copy. I still need to check that TXmlWebServiceView handles a non-null field in that slot and saves it only after a passed alive test. A test should confirm that the value entered survives a successful alive test. It should also confirm that an empty name and a name at the 100-character limit both behave correctly.